Destructive-action buttons (discard changes, rollback, permanent folder delete) each hand-roll the same red styling block: button colour, hover, active and white text. One dialog even has its own private helper. Give all of them one shared, consistently styled danger button so they stay in sync.

Right now the discard dialog, the rollback step buttons and the folder-delete dialog each push four style colours before calling ImGui::Button and then pop four. They differ only in the base colour: the rollback and folder-delete buttons use ui::kDeleteRed, and discard uses ui::kDangerColour. The folder-delete file already wraps this in a local red_button, but that helper is pinned to kDeleteRed and is invisible to the others. So the shared helper in the ui namespace has to take the base colour as an ImU32 argument. Hover, active and text keep coming from danger_button_hovered, danger_button_active and button_text_white. It returns the click result.

The helper pushes and pops symmetrically inside its own body, so callers wrapped in BeginDisabled/EndDisabled keep working unchanged. The callers then switch to it, red_button goes away, and the discard dialog file probably needs the ui header that declares it. It is worth checking that the declaration sits in that header. A test should confirm the style stack is balanced after a call and that the click is reported.